Several source files in the tree have lines that run past the column limit the code is meant to follow, and their wrapping does not match what the project's formatter produces. In the logging code, the log-file open call and the timestamp built in Log are among them. I want these files brought to the formatter's layout so a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

In the logging code, OpenLogFileUnder opens the log with one CreateFileW call whose first line runs past the limit because FILE_SHARE_READ | FILE_SHARE_WRITE is packed onto it. In Log, the LogTimestamp initializer is split in a way the formatter would not choose. The same pattern shows up elsewhere: long CreateFileW calls in the tapctl stub and the zerkactl end-to-end test, long registry calls in the TAP code, one-line function bodies, and a using-declaration block that is out of sort order. Probably all of these were written by hand or under a wider setting before the formatter was applied across the tree.

I let the formatter reflow the code rather than hand-wrap each line. Hand edits would only drift again, and they would keep the formatter's diff noisy. The edits are whitespace only, apart from reordering the using-declarations. The CreateFileW arguments keep their exact order, including FILE_FLAG_OPEN_REPARSE_POINT and the sharing flags. The LogTimestamp fields also stay in their order, which matters because it is an aggregate initializer. Reordering the using-declarations is harmless because they do not depend on each other. No new test is needed. The build, the existing tests and a format check over the touched files should confirm that nothing but layout changed.